The converter's "&Fichier" menu only appears while the converter child window is active. When another child is in front, or the user closes a child and none becomes active, open and quit cannot be reached from the menu bar. The File menu should stay available no matter which child is active.

Today the converter's fileMenu is registered through MergeMenu, which ties it to the converter's sub-window. UpdateMergedMenus then shows it only while that sub-window is the active one in mdiArea_. Open and quit are application-wide, so hiding them with the converter is wrong. A second gap: when the user closes a child, the eventFilter's queued handler calls KeepChildrenInside and UpdateMergedMenus, but the multi-document area can leave no sub-window active. Every merged menu then disappears and no child has focus.

I'll add AddMenu, which puts the menu straight on menuBar() with no tie to any child, and use it for the converter's File menu. Keeping MergeMenu with a special "always" flag would be clumsier. For the closing case, I'll add ActivateFrontChild, run before UpdateMergedMenus. It does nothing if a sub-window is already active. Otherwise it walks subWindowList in StackingOrder from the top and activates the first visible one. The hidden child is skipped, and with no visible child nothing changes. The comparison window's file-name source also needs a look, since it reads the converter's state directly. Tests should pin down that File is present whichever child is active, and that closing the active child activates the frontmost remaining visible one.